On a slow target drive, a run looks at the same destination file more than once. The record claim checks the path, the folder listing checks it again, and a copy that was already there is probably checked once more when its stamp is recorded. The room check before copying also works without the folder's record. Each file should need one look per run.

Today `RecordedFolders::claim` may look at a destination path to decide whether the record's entry still matches the file there, but it keeps nothing of what it saw. `WrittenDestinations::reach` then asks `listings_.reach` about the same path, which probably looks again. `RecordedRun::arrived` does not know whether the file was copied or was there already, so it probably has to read the stamp afresh either way. I want claim to remember the path and what it found (`lastLooked_`, `lastSeen_`). `lastSeen` returns an outer nothing where the last look was not at that path, and an inner nothing where nothing was there. That way reach can pass the size on to the listing. `arrived` gets a `copied` flag: a held copy is unchanged, so the seen stamp can stand for it. A fresh copy has changed and still needs its stamp read. The caller sets `heldCopy_` in the copy path for this.

I also want a `record(folder, rules)` accessor, so the room count gets the folder's record as already read and the command-line tool passes one from `readRecord`. Getting this wrong is costly. A stale `lastSeen` for a different path must never be used, so tests should pin the path match. They should also check that a copied file gets a fresh stamp, and that a held one reuses the seen stamp. Separately, `recordedNumber` should skip recorded names with no " (", since those cannot be numbered.